The client has no way to send a message too large to hold in memory, such as a long notice. Today every outgoing message is framed whole and handed to the socket in one write, so the full body must exist in memory before anything leaves. The connection should instead accept such a message as a header plus a supply of pieces and write them as the socket drains. Other messages sent meanwhile must arrive intact after it, and the caller must learn whether it fully left. A source that fails mid-way must not leave the server misreading the stream.

Right now SendToServer and SendStreamToServer each build the complete frame with protocol::frameMessage or protocol::frameStream and pass it to socket_->write in a single call. QTcpSocket buffers whatever it is given, so memory grows with the size of the message, and nothing paces production against what the network actually takes. close() clears opening_, aborts the connector and tears down the reader, but it has no notion of a send in progress.

I want a pull model. The caller writes the first bytes (frame header, code and head) and gives a source function. I keep one long send in a small struct. A pump runs on the socket's bytesWritten signal, connected with Qt::UniqueConnection so that repeated sends do not stack connections. It asks the source for pieces while bytesToWrite stays below a low-water mark of 512 KiB. A helper thread or a file-backed stream would add more machinery than this needs, and reusing the existing stream path would still require the whole body up front. Only one long send may run at a time. A second request, or a request on a closed connection, returns false and never calls done. While a long send runs, ordinary sends are appended to a waiting buffer instead of the socket, because interleaving them would corrupt the open frame. When the source returns an empty piece, I write that buffer out in one go.

Several edge cases matter. If the source returns nullopt, the frame cannot be finished, and the server would take whatever follows as its remainder. So I end the send with false, close, and emit lost. A short write also ends it with false. close() ends any long send with false first. That makes the nested call from the failure path harmless, because long_ is already empty by then. endLong moves the callback out and resets long_ before calling it, so a callback may start another send. done(true) fires only once the source has finished and bytesToWrite is zero, which may happen on a later bytesWritten.

The header needs the declaration, the LongSend struct, and the functional and optional includes. The server side probably needs its reader to accept long bodies up to a configured limit, which still needs a check. Tests should pin down the following. Frames sent during a long send arrive after it, byte for byte. done(true) fires only after draining. done(false) fires on close. nullopt closes the connection and emits lost. A second concurrent long send is refused.